The interval check now refuses intervals that operators have always used. "0", and texts with no number, are turned away, and so is anything with trailing characters such as "5x". Operators rely on 0 to mean "no timer, send only by SENDEN". Only harmful values should be refused, with a German reason: negative minutes, or more minutes than the timer can hold. Headless runs also need a way to echo every panel change.

Right now interval_problem demands that the whole text be digits with an optional decimal point. It rejects anything where 6000 × minutes falls below one hundredth, and anything above 100000. So "0", "abc" and "5 min" all fail with one message. The old comment justified this by saying interval 0 gives a timer that never fires. That is exactly the behaviour operators use for SENDEN-only rounds. I will take the leading number as leading_number already reads it. I will refuse only negatives and values beyond kMaxIntervalMinutes, which keeps 6000 hundredths a minute within an int. Each case gets its own German message. The upper check is written as !(minutes <= max), so a NaN is refused too.

Tests should pin these down. "0", "abc" and "5x" are accepted. "-1" is refused. Exactly 100000 passes, and anything just above it is refused. Two more things go in the header. One is a verbose option for headless output. The other is asks_headless, which scans argv for "--headless" even when parsing fails, so the error can probably be reported without a screen. Whatever calls it still needs a look.